The data generator still reaches the accounting books through a member held on the database object. The database is no longer supposed to own accounting, and routes now get it from the application. The generator should keep seeding vendor ledgers and backdated vouchers as it does today, without relying on the database carrying an accounting member.

Today the generator calls db_->accounting->save_ledger in make_vendors and db_->accounting->create_voucher in create_voucher. Accounting is being pulled out of Database. Routes now fetch books from call.app.accounting. Payables resolves names with canonical_ledger_name instead of db.accounting. The Excel export takes an AccountingManager and asks it for database(). That leaves db_->accounting as a dangling dependency here. The generator has no app object to borrow from. Holding a manager field on Generator would work, but it adds state for just two call sites. So I construct AccountingManager(*db_) where it is needed. That requires the manager to be cheap and stateless beyond its Database reference, which I still need to confirm.

The arguments stay identical, including the "admin" user and the clock set through set_clock before each voucher. The header include for the manager probably needs adding here. A test should regenerate data and check that the 60 vendor ledgers under Sundry Creditors and the vouchers still appear with their dates.